When a player goes offline, its card stays in the connection view, so users see devices that are gone. The card should disappear, the cards after it should close up the gap, and the caller should know whether the removed card was the selected one.

The painter that owns the cards can append, through AddCard, and look up by UUID, through Find. Cards sit in m_cards in order. Each one carries an nRow and nColumn, and the layout here is two per row, so row is index / 2 and column is index % 2. Each card also caches a bounds rectangle. Erasing a card from the vector is not enough on its own. Every card after it moves up one place, so its row, column and cached bounds are stale. I'll find the index with Find and return false if it is negative. Then I erase the card and recompute nRow and nColumn for every index from the removed position onward. I reset bounds to an empty QRect so the next layout pass fills them in. Cards before the removed one stay untouched.

The view wrapper has to notify accessibility with the old index before it removes the card. After that it relays out, updates the scroll bar and redraws. The page also has to report whether the dropped card was selected. How the selection index itself is handled after a removal still needs a look. A test should remove a middle card from an odd-sized set and check the later cards' row and column. It should also check that an unknown UUID returns false with nothing changed, and that removing the last card works.